The background reader that a run's read-ahead registers is held in one process-wide variable, not on the run's unit table. A run using its own unit table can therefore have another run's reader told about its closing files, or can clear that reader. It should be tied to the unit table in use. The read-ahead's reading thread should also stop asking the run's console whether it is quiet.

Right now `detach` checks a file-scope `backgroundReader` pointer before closing a reading slot, and `setBackgroundReader` writes that global. Everything else in the unit machinery lives on `Table`, reached through `table()` and scoped by `UnitTableScope`. So the reader is the one piece of per-run state that is not per-table. I'll move the pointer into `Table` and have `detach` use `t.backgroundReader`, with `setBackgroundReader` writing `table().backgroundReader`. I'll also update the header comment to say the reader belongs to the table in use. Another approach would be making the global thread-local, but a run's table is already chosen by scope and not by thread, so keying on the table matches how the rest of the code works.

Because of this, `ReadAhead::stop` should clear the registration only when `read` actually registered. It will track that with a flag, so an early stop does not null out a reader on the table in use. `readingPast` runs on the reading thread. There, `console()` probably resolves through run state, so I will capture `quiet_` before the thread starts. Tests should cover two tables in nested scopes: closing a file in one must not notify the other's reader. They should also check that a stop without a registration leaves an existing reader in place.